Saving settings into an existing config file is guarded by a check that the new text reads back with every other key unchanged. Today that check reads both whole files into maps, so it misses a reordered key line or a change to an earlier copy of a key written twice. It is also slow, which limits the in-memory fuzzer. The save should be refused unless every other key line reads the same, in the same order. Reading and writing the settings section should also cost less per file.

Right now `inifile::read(text)` turns a whole file into a `QHash<Key, QString>`. When a key is written twice, only its last value counts. `merged()` reads the text before and after `write`, drops the six settings keys from both maps, checks those six values in `after`, and compares what remains. Because the maps keep neither order nor earlier copies of a key, a write that moved lines around, or changed a shadowed earlier line, would still pass. Every save also builds two hashes over the whole file, and `parse` builds a third hash just to pull out six names.

I'll replace both `read` overloads. `values(text, section, names)` returns one string per requested name, in the caller's order, and an empty string where a key is absent. `sameOtherKeys(before, after, section, names)` walks the key lines of both texts in order, skips the named keys of the section, and compares the rest line by line. `merged()` can then check its result with `parse(result) != texts` plus `sameOtherKeys`. `Texts` probably needs an equality operator for that, so I still need to look. The section and key names are plain words, so they become `QLatin1StringView` in `write` too. `settingsfile` keeps one `kSection` and a static `names()` list built from `kKeys`, so index k lines up with `kKeys[k]`. `appendValue` gets a fast path for values made only of printable ASCII with no blank, quote, backslash, ';', ',', '=' or leading '@'. Such values need neither escaping nor quotes.

The fuzzer no longer needs to parse the saved text a second time, because `merged()` already reads it back. It should instead require that `choices(saved)` equals the applied choices. Tests should cover these cases: reordered other keys are refused, a changed earlier duplicate line is refused, [General] and lines before any header count as section "", and missing names come back empty.